A run writes its result, frequency and marker files by truncating whatever file already has that name. When the disk fills part-way through, or only when the last buffered bytes are flushed at the close, the earlier file is already gone and the new one is cut short. The marker can also be in place beside a result that never completed. The earlier files should stay untouched unless the new ones are written in full. A run's files should go into place together, only once all of them are complete. A failed append should not leave half-written text behind.

Today `TextWriter` has only two modes. Create opens with "wb", so it truncates the target in place at Open. Append checks that the file exists and opens with "ab". `Close` flushes and closes and throws `InOutError` when the write failed, and the destructor closes silently. With Create, the earlier content is lost the moment the file is opened, long before we know whether the write will succeed. `WriteTextLines` promises "complete or an InOutError", but it says nothing about the file that was there before. The run code makes this worse. `WriteMarkerFile` opens, writes and closes the .trf on its own, so the marker can stand while the result file is still unfinished or has failed.

I want a third mode that writes a temporary file beside the target and renames it over the target only when the file is complete. I prefer this to writing in place after a backup copy. A rename in the same folder replaces the file in one step, and a failure leaves just a temporary file to unlink. Some cases need care. For a link, the file written should be the link's file, so I resolve the target first. For a target that is not a regular file, such as a device, a rename would be wrong, so I write it in place as Create does. The new file should keep the earlier file's permission bits, as an overwrite in place would. The helpers for finding the target, creating the temporary file and putting it in place should live apart from this class.

Several files must go into place together, so I split `Close` into `Finish` (flush, close, report) and `Commit` (rename). `Close` becomes Finish followed by Commit. The run code can then finish result, frequency and marker first and commit them afterwards. `Abandon` and the destructor remove a temporary file that was never put in place. For Append, I keep a duplicated descriptor and the length at Open, so an abandoned append can be cut back even after the stream is closed. `Open` has to close a pending temporary file or descriptor, not only an open stream.

The tests should simulate a full disk with a file-size limit, failing both part-way through and at the close. Each case should cover an earlier file and a new name. After a failure, the folder should hold only the earlier file, unchanged. A finished but uncommitted file must not yet show. The permission bits must survive the rename. A writer that is abandoned, or dropped without a close, must leave the earlier file as it was.